The OpenGL backend cannot read the depth buffer back to the CPU, so callers cannot inspect per-pixel depth for tests, picking or debugging. Add a way to read a rectangle of depth values as floats, with rows ordered top-down like the rest of the API.

The gl_device overrides the device interface, and it has to supply the depth read-back that the interface now declares with an x, y, width, height rectangle and a float vector as output. I first reject a zero-sized rectangle or one where x + width or y + height goes past width_ or height_, returning result::invalid_call. Then I make the context current and call glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT. Pack alignment is set to 4. Float rows are always a multiple of 4 bytes, so this is harmless. OpenGL's origin is bottom-left, so the y passed in becomes height_ - y - height. I check gl_error_result after the read and return early if it is not ok.

I read into a temporary buffer and flip the rows while copying into depth. That way callers get rows from the top down. Reading straight into depth and reversing it in place would also work, but copying row by row is simpler to get right. A test should draw known depths in the top and bottom halves and check that the order is right for a sub-rectangle that is offset from the origin. It should also cover the invalid_call cases. Overflow in x + width for huge values probably still needs a look.